Some of the source in the document window controller and its keyboard-layout tests does not match the project's formatting style. Lines run past the column limit, a stray blank line sits between the includes and the namespace, and includes are out of alphabetical order. Running the formatter over these files should leave them unchanged, so that real edits do not arrive mixed with reformatting noise. Clean these files up to match the formatter's output, with no change in behaviour.

The controller has a few statements that are wider than the column limit the formatter enforces. In menuItemForAction, the chained conditional that picks the undo item, the redo item, or the action's own item is aligned after the assignment and overruns the limit. In pageRows, the computation of the row height from visualRect is one long line. In goTo, the count of shown items is split by hand at the colon of the conditional instead of where the formatter would split it. There is also a doubled blank line after the standard includes. None of this affects behaviour. It only means the next formatter run would rewrite these lines, and that noise would end up inside an unrelated change.

I want the exact layout the formatter produces, not my own version of it. So each long initializer breaks right after the equals sign and continues on an indented line. The nested conditional keeps its operators aligned, and the count conditional fits on one continuation line. I keep every expression token-for-token identical. That matters most for the undo/redo/action selection and the shortcut check that follows it, which the comment ties to layouts such as German, where the key of Ctrl+] also types "+".

The keyboard-layout test file needs the same pass. Its includes go into order, with key_router before keyboard_layout, and the long newRow, load and QVERIFY2 calls are rewrapped. No test needs to change or be added. The existing layout tests should still pass unchanged, and the check that matters is that running the formatter afterwards reports nothing to change in these files.